The C++ layer blurs the line between owned and borrowed Python references. An owning reference silently turns into a raw PyObject* wherever one is expected, and the helper that takes a new strong reference from a borrowed pointer has a name that reads as if it borrows. A reader cannot tell from a signature whether a function keeps, steals or only looks at its argument. A leak or a dangling pointer can slip in unnoticed. Signatures and conversions should make ownership plain, while function objects, global lookup and the FTP helpers behave as they do now.

Right now `Ref` converts to `PyObject*` on its own. That is why `make_function` can hand `text(s.params[i].annotation)` straight to `PyDict_SetItemString`, and why `make_code` passes `kwargs`, `argcount` and `replace` into the C API with no visible step. Parameters that only look at an object are typed as plain `PyObject*`: `globals` in `make_function`, `globals` and `name` in `lookup_global`, `name` in `Call::global`, and the `Origin` fields `qualname` and `trace`. So a raw-pointer parameter could be borrowed, stolen or kept, and nothing says which. `Ref::borrow(found)` is worse. It actually takes a new strong reference to a borrowed pointer, but the name suggests the opposite.

I want the two directions to be visible. Parameters that only look at an object get a borrowed type, `Borrowed`. It is built from a `Ref` or a raw pointer and passes to C API calls directly, so bodies like `PyDict_GetItemWithError(globals, name)` stay as they are. Going the other way, from an owning `Ref` to a raw pointer, becomes an explicit `.get()`. `Ref::borrow` becomes `Ref::from_borrowed`, which says what happens: a borrowed pointer becomes a strong reference we own. I could have kept the implicit conversion and only renamed things. But the implicit conversion is exactly what hides a temporary `Ref` decaying into a pointer. Spelling `.get()` at each C call puts every such spot in plain sight. Wrapping every parameter in `Ref` would also work, but it adds refcount traffic for values the callee never keeps.

Some cases need care. `PyErr_Format` takes varargs, so a class-type object must not go through `...`. `lookup_global` has to pass `name.get()` for `%U`, and `refuse_short_time` the same for `%R`. `PyDict_GetItemWithError` can return null with or without an error set. `from_borrowed` must therefore accept null and yield an empty `Ref`, because `make_function` goes on to test `if (!module)` and then checks `PyErr_Occurred()`. Temporaries such as `text(...).get()` inside a call are fine, since the `Ref` lives to the end of the full expression. `Origin` holding `Borrowed` is only sound because `make_function` takes its own strong reference to `qualname` before storing it. Comparisons like `timedelta_class == reinterpret_cast<PyObject*>(...)` must still compile against the borrowed type.

The header declarations for `Call::global`, `Origin`, `make_function` and `lookup_global` have to change to match. Every call site that leaned on the implicit conversion has to gain `.get()`, or it will fail to compile. That includes `keywords_from`, `reset` and the time parsing helpers (`shifted`, `time_of`, `mtime`). Helpers such as `attr`, `call_method` and `call_kw` probably need to take the borrowed type too, and I still have to check them. Anything left on raw `PyObject*`, like `function_name`, I leave alone for now.

The compiler does most of the checking here. Where a `Ref` used to slip quietly into a raw pointer, it now fails to build. I still want behaviour pinned down. The result of `make_function` should keep the same `__name__`, `__qualname__`, `__module__`, `__annotations__` and `__defaults__`, and `inspect.signature` should still report the parameters from the code object. A missing global should still raise `NameError` with "name '...' is not defined". A lookup that falls back to builtins should still work. A module namespace without `__name__` should give a `None` module.

Reference counts matter most. I would call the functions many times and check that the refcount of the qualname object, and of a looked-up global, comes back to where it started. A dropped or extra reference from the rename would show up there. A short MDTM time should still give the `ValueError` with its `%R` text.